The option tests for the UCI, xboard and console front ends only check the player choice. They say nothing about the Polyglot book. Users can now name a book file (in UCI as BookFile) and ask for the book's best move, from any front end that offers these options. Each of those rows must set the same book choice in every front end, without a word of complaint when the file is sound. The tests should cover the book rows the way they cover search, MultiPV, strength, memory and cores, so that a front end cannot drift from the others.

Today each test helper (uci_answers, xboard_answers, console_answers) runs a front end over some input lines and hands back its answers and, of the controller's state, only the player_choice. The per-row test builds the expected options with row.set, sends each front end its own spelling of the setting, and compares the choice. For the xboard and console spellings it also asserts that the choice differs from a default s_player_choice. It expects six rows offered over xboard. other_value picks a non-default value for check, spin and combo rows. It falls through for button and string, and it does not handle the new file kind at all.

The book rows break that test in two ways. Setting a book file or its best-move switch changes the controller's book_choice, not the player choice. So comparing only the choice proves nothing, and asserting that the choice moved away from its default would fail. I let each helper also report book_choice through an optional s_book_choice pointer. Defaulting it to nullptr keeps the clamp test and any other caller as they are. The row test then compares both the choice and the book against the expected options. The "something changed" check becomes a small lambda that accepts a change in either one. I prefer that to splitting the book rows into a test of their own, because the whole point is one loop over the option table that every front end must agree with.

A file row needs a real value. An invented path would not do: set_option in the xboard front end now calls choose_book and writes a telluser note when the book cannot serve. The UCI and xboard checks expect an empty answer, so the file must be one the book reader accepts. I write a temporary file holding a single entry of polyglot_entry_bytes zero bytes. I put it under testing::TempDir() with the process id in its name, so parallel test runs do not share it. A function-local static owns it, and its destructor removes the file when the tests end. An all-zero entry is probably enough for the reader, since it likely checks only that the size is a whole number of entries. That still needs a look in the book code. value_text must also give the file's text for a file row, in both the UCI and xboard forms.

For the comparisons to compile, s_book_choice needs equality and inequality operators, and gtest needs to be able to print it or fall back to bytes. I should check that the book header provides both. The expected book comes from row.set on an s_player_options, which now carries the book beside the choice, so the same row logic drives both sides.

Edge cases: the console answers are still not compared as text, only the resulting choice and book. The UCI line has to pass the path verbatim after "value", and a temp dir containing spaces is probably handled because the rest of the line is taken as the value. That is worth confirming. The xboard spelling of a file row goes through option with "=", like other non-word rows.

The test should pin down several things. The xboard-offered count rises from six to eight, for the book file and its best-move choice. Each book row lands identically in every front end that offers it. Setting a sound book leaves no output in UCI or xboard.